The JSON report's inputs section says nothing about a transmission target when a run uses one. It does not record the tungsten layer thickness, the window material or the window thickness. It quotes the reflection target's model voltage range rather than the transmission range, and it prints a target angle that means nothing for such a tube. Anyone reading the report should be able to see exactly which tube produced the spectrum.

In WriteInputs, model_voltage_range_kV now comes from ModelVoltageRange(options.model, target), and every entry in the entries table is written as a plain number. When options.transmission describes a transmission target, that range is wrong: RunVoltageRange gives a fixed transmission range for that case rather than the model's per-target one. The first entry, the target angle, also has no meaning for a transmission tube. I'll emit a "transmission" key holding an object with layer_um, window (using TransmissionWindowName) and window_mm, or null for a reflection target. The null keeps the schema stable, and readers don't have to test whether the key exists. For the range, I'll build a RunEntries carrying the same target choice as before plus the transmission settings, and call RunVoltageRange. That way the report and the refusal checks draw on one source. The call falls back to ModelVoltageRange whenever layerUm is 0, so reflection output is unchanged.

For the angle, I'll write null only when the tube is a transmission target and the key is entries[0].first. That depends on the angle staying first in the table, which is fragile, so it's probably worth a comment or an assert. Tests should pin down three things: the transmission object and a null angle for a transmission run, transmission null with the angle unchanged for a reflection run, and the voltage range switching to the transmission range.